The test fixture that creates the program's windows offscreen scripts services and file dialogs, but not the "save unsaved changes?" question. Tests that close or replace a modified pump field therefore cannot answer that question deterministically. The question should be scriptable like the other prompts.

The fixture header sets up the windows in start-up order, shown offscreen, with a ScriptedServices and a ScriptedFileDialogs member, plus a pointer to the main window's TDMPumpfield. Nothing lets a test decide how the unsaved-changes question is answered. Any test path that closes, reloads or starts a new document with pending edits probably falls back on a real prompt or an unscripted default. Given how the other two helpers are used, I add a third scripted member, ScriptedUnsavedChanges. It lives beside services and dialogs and gets its own include. I keep it separate rather than folding it into ScriptedServices so each kind of prompt stays scriptable and checkable on its own. I also update the header comment to mention it.

The fixture's setup code still needs a look so the new object gets installed wherever the program asks the question. That is probably alongside where the dialogs are wired in, and it needs to happen before the windows are created. The scripted helper itself has to be written too. Tests should pin down several things. Each answer (save, discard, cancel) leads to the right outcome. An unexpected question fails the test. A scripted answer that is never consumed is reported.